The Tamarune QML module's Theme singleton is currently read from a compiled-in QML resource. Anything that registers the module has to load the resource bundle first, and the app tests need a resource-init step just for that. Theme should be available from C++ with no resource setup.

Right now registerTamaruneQmlModule registers Theme as a QML singleton through a qrc URL. So Theme only resolves if the resource bundle has been initialised. That is why the TamaruneApp test has an initTestCase that calls initTamaruneResources. Exposing Theme as a C++ QObject removes the dependency. I register it with the type-based qmlRegisterSingletonType<Theme> and a factory that returns new Theme. The engine takes ownership of that object, so I don't manage its lifetime. It keeps the same module name, version 1.0 and name "Theme", so QML imports stay unchanged.

Theme's properties must match what Theme.qml exposes. Any QML that reads it will probably break silently on a missed property or a type mismatch, so I need to compare them carefully. Theme.qml and its qrc entry can likely go. The test can then drop its Resources.h include and the initTestCase hook. A test should check that Theme resolves with no resource init.